Picture files whose names are not valid UTF-8, such as a Latin-1 "é" byte, must still open. Detecting the format from the file's first bytes and reading its rows should work on such names. Today nothing checks that a name's raw bytes survive the trip into the reader.

The RowReader test checks only that `rowReaderFor` picks the right reader from a buffer of header bytes, through `bytesOf`. It never goes through a real file name. On Linux a name is a byte string. If a path is built from a QString, an invalid UTF-8 byte can be lost or replaced. `readHead` or `openRows` would then fail on a file that exists. I want a test that names the file by its native bytes and passes them through `pathFromNative`, from platform/native_path.h, into both calls. That matches how a real file with such a name reaches the code.

QTemporaryDir cannot create such a name directly, so the test writes "e.png" with `test::writeBytes` and then renames it to "/\xE9.png" with POSIX `::rename`. The rename must be asserted: if it fails, the later checks would test nothing. The test pins two things. The head read through the native path must choose `RowReader::Png`. `openRows` on the same path must give a source whose height is 2.